The tests that run on a real X display check the main window, the graph and the help window, but nothing checks the class summary window there. A user who tabs through it or copies from it into another program has no guarantee the behaviour holds. I want the display suite to confirm the window's title, its full Tab order wrapping back to the start, that Ctrl+C copies the summary text and the figures as an image another program can read, and that Ctrl+C inside the text box copies only the selection. Opening and using the window must not run any draws.

Today the display suite has cases for key flow, for pasting what was copied into another program, and for screen reader output, all aimed at the main window, the graph (Form2) and help (Form4). The class window, Form5, is opened by the main form's showClassWindow and reached through classWindow. Nothing here drives it with real key presses or reads its clipboard from outside the process. So a broken tab chain or a copy that only works inside Qt would go unnoticed. I will add one test that opens that window through a fresh Program, like the other cases.

The test waits for the window to become active, then checks that the window manager title is exactly " クラスの集計", leading space included, because the titles test treats designed titles as exact. It fills the paste box with a known class sheet from the test support code. Rather than sleeping until the window's timer finishes, I call Timer1_Tick while timerActive is true. That processes the sheet deterministically and fills the lists and figures before any focus checks.

For focus, I write the expected order out in full: paste box, command 2, 3 and 4, the taken-lines list, the answers list, the pooled figure, the spread figure, command 1 (閉じる), and back to the paste box. I assert the paste box starts with focus, then press Tab once per later entry. Putting the paste box at both ends catches a chain that stops or skips at the end. Checking one widget at a time also points straight to the step that goes wrong.

For copying, one more Tab moves focus off the paste box, and Ctrl+C there must put results().summaryText on the clipboard. Command4_Click copies the figures. I read them back with xclip as image/png, since another program must see them, and compare to figuresImage in RGB32 so format differences don't matter. Then, with focus in the paste box, ctrl+Home, shift+End and ctrl+c select and copy the first line. The expected text is the sheet up to the first '\r', since the sheet probably uses CRLF endings and the selection must not carry the carriage return. Last, the tally's TrialCount must stay 0: the class window must not start any draws.

Besides the new slot declaration and body, this needs includes for the class sheet support header and ui/class/form5.h. I still need to check that Form5 exposes the accessors the test uses: pasteBox, command(n), takenLines, answers, pooledFigure, spreadFigure, results, figuresImage, timerActive and Timer1_Tick. Some of them may need to be made reachable from the test.